Encoding long text into a code page is slower than it should be. Every character goes through a thread-local map lookup keyed by code page before anything is encoded. The common single-byte case takes the same general path as multi-byte sequences. The output string grows piece by piece as it fills. Whole-string encoding should run close to a straight table copy once a code page is in heavy use. The results must stay exactly the same: the same bytes, the same failure when a character has no mapping, and the same fallback to iconv for entries the table cannot hold.

Right now `encodeChar(int codePage, ...)` looks up `pages[codePage]` in a thread_local `std::map` on every call. It bumps `calls`, builds a `TEncodeTable` once `kCallsBeforeTable` is reached, and otherwise falls back to `encodeCharSlow`. `encodeAll` calls it once per char16_t, so a long string pays for a map lookup per character. `TEncodeTable::Encode` checks for `kLong` and for zero length before it appends with `out.append(ptr, length)`, even when the entry is a single byte.

I'll move `PerCodePage` to namespace scope and give it its own `codePage` field. An `encoderFor(codePage)` function returns the thread-local entry and sets `codePage` on it. The core `encodeChar` then takes a `PerCodePage&`. `encodeAll` looks up the page once, reserves `text.size()` bytes as a lower bound, and loops over the characters with that reference. The old `int` overload becomes a thin wrapper, so other callers keep their behaviour, and the call counter still advances once per character. I'm not building a separate bulk path, because keeping a single per-character routine means the iconv fallback and the table threshold stay identical.

In `Encode` I'll check `length == 1` first and use a single `push_back`. This is only correct if `kLong` is never 1. It is probably a sentinel larger than any stored length, but I need to confirm that. The table build copies `bytes` with `std::copy` into `e.bytes`, and nothing caps that copy at the array size. I'll make it an explicit loop that stops at `sizeof e.bytes` and casts each byte to `uint8_t`, so it cannot write past the entry.

Tests should check that `encodeAll` gives byte-for-byte the same output as before, on both sides of the table threshold. They should also cover an unmappable character returning false, multi-byte entries, and `kLong` entries still going through iconv.